When an icon image is flagged to be stored compressed, saving the icon as an ICO today still writes it as a plain DIB. The flag only records the wish. Flagged images should go into the saved file as PNG data, and the images in memory should stay uncompressed DIBs so that drawing and editing keep working. This matters for large icon frames, which are expected in compressed form.

Right now TAdvancedIcon::SaveToStream checks that every image has bits and then calls WriteDirectory with type 1. It writes whatever bits each TSubIcon holds, so an image with StoreAsPNG set but no PNG bits goes out as a DIB. The renderer in sub_icon_render now provides EncodePNG and DecodePNG, so the writer can compress at save time. I don't want to convert the icon in place, because the caller's icon should keep its DIBs. Drawing and extraction can decode PNG now, but each draw would then pay for a decode, and the save should not change the icon's state.

So I add a small NeedsPngEncoding check. When it is true, I build a temporary TAdvancedIcon with the same capacity. Each flagged image without PNG bits is encoded into a fresh TFileIconImage, and every other image is copied with Assign. Then I save that temporary icon instead and return. The recursion ends because the copies either already hold PNG bits or are not flagged, so the second call falls through to WriteDirectory. The check for images without bits still runs first.

The fuzz harness now flags every image whose bitmaps extract without an exception, saves the icon and loads it back. A test should pin down that the round trip reads PNG entries for flagged images and leaves the original images as DIBs. Whether TFileIconImage::Assign keeps everything the entry needs probably still needs a look.